When the user refreshes the main window, the file list can still hold rows that belong to cabinets which have since been deleted or renamed. Those rows cannot be extracted, yet they stay in the list. Refresh should drop them. The rows that remain must keep their order, their selection and the current row, and the status count should follow what is left. Each row also needs to carry a hidden number that the program can read back wherever the user has sorted the row.

The list view's model keeps a Row holding the text, the sub-items and a selected flag. It can append rows or reset everything through clearRows, but it has no way to remove some rows and keep the others. If I rebuild the list through clearRows, the view resets, and the current row, selection and scroll place are lost. So I am giving the model a removeRows that takes one flag per row in display order, the same order selectionFlags uses. It calls flush() first so that pending rows and a pending sort are applied before the indices mean anything. Then it walks from the end and removes each run of neighbouring flagged rows with its own beginRemoveRows/endRemoveRows pair. Working backwards keeps the earlier indices valid. Separate notifications, not a reset, let the view move its current row and selection onto the rows that stay. After each erase I set exposed_ to the new size. The flag vector may be shorter than the row list, so I stop at the smaller of the two sizes.

The public ListView::removeRows wraps the model call in syncing_, probably so that the selection-change handlers do not echo back while rows go. I am also adding a quint32 tag to Row. addRow takes it with a default of 0, and tag(row) reads it back after a flush, returning 0 when the row is out of range. This gives callers a stable id that survives sorting.

A test should check these cases: removing scattered and adjacent runs keeps the surviving order and selection; removing from the very first or last row works; a flag vector shorter than the row count works; and tags follow their rows through a sort.